Enciphering or deciphering a long stream with the cipher tool is slower than it should be. The tool overlaps its reads and writes with the machine's work on each piece. But the cost of setting up that overlap for every piece is higher than the reading and writing it saves. Large inputs pay this cost once per piece. The overlap should stay, with no per-piece setup cost, and the output must not change. Errors from reading, writing or the machine must still come through as they do now, without hanging or leaving work unfinished.

Transform runs the first piece on its own, even when it is empty, so a bad key state fails before anything is written. It then loops. Each iteration calls std::async with launch::async to write the previous piece and read the next one, while this thread runs the machine on the current piece. std::async with that policy starts a new thread each time, and that start costs more than the errand itself. The future's destructor gives the guarantee that the transfer is finished if RunMachine throws, and get() carries the transfer's exceptions out.

I want one long-lived second thread for the whole transform. I will write a small class that owns a std::thread and hands it one std::function errand at a time through a pair of binary semaphores: go_ to start and done_ to report completion. The semaphores also order the shared fields, so errand_, failure_ and stop_ need no mutex. A thread pool would be too much for one errand in flight. Finish() waits on done_ and rethrows any exception the errand captured, so it behaves like transfer.get(). The destructor waits for an errand still in flight, then sets stop_, wakes the thread and joins it. The thread member is declared last so the semaphores and flags exist before it runs.

Exceptions from the machine are the delicate case. The helper must be declared after done, work and next so it is destroyed first. That way its destructor waits out a running write or read before the strings it touches go away. If the machine throws while the errand also fails, the errand's exception is dropped in the destructor, and the machine's exception is the one that escapes, as it is today. When there is no second piece (empty input, or input that fits in one piece), there is nothing to overlap, so I return early and never start a thread. In that path, done is written only if it is non-empty, as before. After the loop, done holds the last piece processed, which was non-empty, so the final write no longer needs its check.

Tests should check that the output is byte-identical for empty input, exactly one piece, a piece and a half, and many pieces, in both directions. They should also check that a failing read or write during the loop surfaces as an error, and that a machine failure mid-stream neither hangs nor crashes.